The uninstaller has trouble with large or damaged logs. A name that was too long for the log and got cut short is still treated as a real receiver in "Dependents", or as a real file, key or command to act on. Matching uninstall commands to the folders a unit recorded slows down badly as the number of commands and folders grows. Remove-all also runs every uninstall command in the log, even ones tied to no unit's files or folders. Each command should be picked by what it runs, and shortened entries should never be acted on as if complete.

Today BuildWorkList takes an allCommands flag. When it is set, every entry of the uninstall-command section becomes a Command work item. Otherwise a command is picked when its lowercased key is one of the unit's files, or when it lies below one of the unit's recorded folders. That folder check lowercases both strings again for every command and folder pair, so the cost grows with commands times folders. AddSection and the command loop copy key and value into WorkItem but drop the entry's overlong flag. ListDependents returns every non-empty key, so a name cut short in the log comes back as a receiver name.

I am dropping allCommands, so commands are picked only by file or folder, for remove-all as well. The callers that passed it need a look and need updating. I keep the folders in a hash set of lowercased, non-empty keys, matching how files are already stored. For each command I lowercase its key once. Then I walk back from the end, and at each backslash I look up the prefix before it. That is one look-up per backslash instead of a scan of all folders. Matching stays the same. The folder must be a strict prefix followed by a backslash, so a command equal to a folder does not match, and a sibling such as "app2" does not match the folder "app". Empty folder keys never go into the set. A leading backslash only looks up the empty string, which never matches. As before, a folder key recorded with a trailing backslash would need a doubled backslash to match, so it still matches only such keys.

The overlong flag now rides along in every WorkItem built here, commands included. The removal code can then decline to touch a truncated path and report it as left. That probably ties into the unfinished report and the non-zero exit code. ListDependents skips overlong keys, since a cut name is not a receiver anyone can name.

Tests should check several things. A command below a nested recorded folder is picked regardless of case. A command whose key equals a folder is not picked, and neither is one in a sibling folder sharing a prefix. Under remove-all, a command belonging to no unit is no longer picked. Overlong entries carry the flag into their work items. An overlong Dependents key is left out of ListDependents.